The calculator window tests repeat the same helpers in many files. Several fixtures carry their own copy of a "read a saved result file" helper. Several tests spell out the scroll, click and double-click sequence that takes an optimisation row back into the main form, and each spelling differs slightly. Some test files also include a "chooser opens this calculator once" launcher test. I want the shared fixture to provide these helpers, the per-file copies gone, and the launcher-opening checks kept out of the window tests. That makes the suites shorter and keeps them from drifting apart.

Right now Cqzj2WindowTest defines a protected saved() that opens documentPath(name) read-only, expects the open to succeed, and returns the bytes. Gzzj1WindowTest has the same method word for word. The fixture already owns documentPath, so saved() belongs next to it in CalculatorWindowTest. I'm making it const there and adding the QFile include. Once it moves, Cqzj2WindowTest has nothing left and becomes an empty class body. Gbzj1_1WindowTest already has an empty protected section, so I'm tidying it the same way. Gzzj1 keeps its textColour helper.

The double-click takeback appears in several tests in slightly different forms. Gzzj1 scrolls to the cell before clicking. The Gbzj1 optimisation, Gbkc1 and Tqjc1 tests don't scroll. Rows sorted near the bottom could sit outside the viewport, and then the click would land on the wrong cell. A static doubleClickCell on FormDriver always does scrollTo, then a single click to make the cell current, then the double click at the visual rect's centre. Having one version means every caller gets the scroll.

The ChooserOpensTheCalculatorOnce tests in the Cqzj2, Gzzj1 and Gzzj3 files, ChooserOpensTheNetCapacityCalculator in the Gbzj1_1 file, and the Tqjc1 main-window launch test each build a Launcher or call ExpectOpenedOnceFrom. That is launcher behaviour, not window behaviour. I'm taking them out of these files, along with Tqjc1's launch_check include. Whether that coverage already exists elsewhere, or needs to be added in a launcher-focused suite, still needs a look so it isn't lost. For testing, the existing optimisation tests should still pass through saved() and doubleClickCell. In particular, the Cqzj2 save check still finds "附录：桩侧土体参数" in the saved table file.